Writing a reading to an archive's daily text file fails silently. The caller never learns whether the line reached disk, and a failed write could leave a partial line in the file. The write should report success or failure, land whole or not at all, and let the line's format be checked on its own.

Today AddArchiveText returns void. It checks the table name, splits the stamp, builds the day directory with mkpath, opens the .txt in append mode, writes the UTF-8 line, flushes and closes, and it swallows every failure, even exceptions. The write and flush results are ignored, so a short write goes unnoticed. I want the function to return bool. The actual append should go through AppendLineToFile, which writes the line whole or not at all, and the day directory should come from ArchiveDayDir, where an empty path means a bad stamp. I am not keeping the ad hoc QFile code alongside that shared helper.

I am also splitting the line building out into ArchiveTextLine: stamp text, a blank, FormatArchiveValue, then "\r\n", in UTF-8. It returns an empty array when SplitStamp fails, which the header describes as years outside 1 to 9999. Tests should check that exact text for a few precision and decimals values, the empty result for an out-of-range stamp, and that AddArchiveText returns false for a bad table name or a bad stamp. Callers that now ignore the return probably need a look to decide whether to log a failure, since the implementation now includes the log header.